When a collection is saved as PGN, a game that is shown turned comes back upright the next time it is read, unless the PGN extension lines are on. The warning before saving as PGN lists other things PGN loses, such as tags and the primary position, but it never mentions the turned view. It should name the turned games, so the user knows before agreeing to save.

AddPGNLosses collects, per game, which losses apply by walking pairs of a flag and the list of game numbers to fill: compositions, bookmarks, stored positions, diagrams, primary and tags. AskPGNLimits then turns each filled list into a paragraph of the warning. The turned view of a game (game.ShownReversed()) is missing from both. It is only lost when extensions are off, because the extension lines can carry it as %XF[]. So I add one more pair keyed on !extensions && game.ShownReversed(), feeding a new turned list in PGNLossGames, and a matching Other entry with its text and its "Also, ..." variant. I place the entry after tags and before loose text, so turned games are reported after what comes before them.

The PGNLossGames struct needs the new field, which is outside this function. The test loads three ECH games: two turned (XF[]), one of those with an annotator, and one upright. It checks that the warning lists games 1 and 2 for the turned view after the tag paragraph, and that no file is written when the answer is No. It then checks that with pgnExtensions on, the turned-view text no longer appears.